Importing a Word (.docx) or OpenDocument (.odt) file has no bound on how much text it produces. A small archive whose document part expands to an enormous body, or holds one endless paragraph, is read whole and gathered line by line until memory runs out. The import should instead stop once the text passes the reader's limit and refuse the file with a clear, actionable message, as it already does for damaged or password-protected files. Spreadsheets should be held to the same rule, so no office format can hang or exhaust the application.

Today `docxLines` opens the archive and checks that `word/document.xml` exists. It then builds a `QXmlStreamReader` over `archive.read(part)`, so the entire decompressed part sits in memory before parsing starts. Text is appended to a `QString line`, and each finished paragraph or break goes into a plain `QStringList`. `odtLines` works the same way on the byte array from `OdfText::content`. Both end with `OdfText::checkXml` to turn malformed markup into a damaged-file error. Neither counts anything, so a file built to expand is followed all the way down.

I want the limit enforced in two places: where the markup is read, and where the text grows. For reading, I'll replace the bare `QXmlStreamReader` with a `MarkupReader` built from the archive, the part name and the path. That lets it own opening the member, and probably bounding what it pulls from it. Its `check()` takes over from `checkXml`. Because of this, `OdfText::content` should return the name of the content part instead of its bytes, and its header should no longer expose `isEncrypted` or `checkXml` separately. The missing-part case in docx, which now throws `ReadError::damaged`, must still fail as damaged. I need to confirm that `MarkupReader` does this when the member is absent.

For the text, a `LineCollector` keyed to the path replaces the `QStringList` and carries a `TextCeiling`. Checking only when a paragraph closes is not enough, because one paragraph with no end in sight would grow unchecked. So every append in docx goes through one small lambda that extends the line and calls `lines.ceiling().check(line.size())`. The tab and no-break-hyphen cases currently append single characters straight to `line`. They have to use the same path, or a run of thousands of `w:tab` elements would slip past.

On the ODF side, `OdfText::Line` currently takes an optional `QStringList*` for broken lines. It becomes two constructors. One takes a `LineCollector&` for documents, where a line break hands the line to the collector. The other takes a `const TextCeiling&` for cells, where a row must stay one line. Either way the line checks its own growth. `odtLines` then passes the collector rather than a pointer.

At the end of both readers I take the list out of the collector, drop the trailing empty lines, and return it. The damaged checks keep their order: markup errors first, then the missing office body for odt.

The sheet reader needs the matching treatment. Rows should count their length, tabs included, as cells are set. Repeated rows should count once per copy even while they share text. The sheet's ceiling should also bound the number of lines.

Tests should pin down several things:
- A hostile docx and odt, an expanding part or one huge paragraph, is refused with the reader's message rather than read.
- A repeated-row spreadsheet is likewise refused.
- Ordinary documents still produce exactly the same lines.
- The limit is actually reachable through each path (paragraph growth, tabs, line breaks, cells), so none of the checks is dead.

The zip-writing helper in the reader tests can move into a shared support file so the hostile-file builders can reuse it.